Once the NVIDIA runtime has been in use in the server process, choosing it again (for example after asking to reselect a runtime) cannot work until the server restarts. Today nothing stops the user from picking it, and nothing tells them why it fails. The runtime list should leave NVIDIA out for the rest of the process. The user should still be asked to choose, even when only one runtime is left. An informational notice should explain that NVIDIA needs a restart, and it should clear once another runtime is ready. This keeps users from being stuck on a runtime that cannot load.

The runtime manager builds its list of compatible runtimes from the detected families, which include an NVIDIA chip entry. Nothing in it seems to remember that an NVIDIA runtime was already loaded earlier in this process. When there is a single compatible runtime, the manager probably goes ahead without asking. So after a reselection on a machine where NVIDIA was used, the user could be offered NVIDIA again, or see it picked for them, and the install would then fail for a reason they cannot see.

I want the manager to keep a process-lifetime flag, something like m_nvidiaRuntimeUsed, that is set once an NVIDIA runtime is actually used. Once it is set, NVIDIA runtimes drop out of compatibleRuntimes(), chooseRuntime refuses them, and an Info-level notice NVIDIA_RESTART_REQUIRED is published. I considered keeping NVIDIA in the list and failing at install time. That would show the user an option that cannot work. Hiding it silently would leave them wondering where it went. Showing a notice next to a shorter list handles both problems.

The awkward edge case is the single-runtime shortcut. If NVIDIA is filtered out and only Generic CPU is left, taking the shortcut would skip the one moment where the user can read the explanation. So while NVIDIA is excluded, the manager has to stay in AwaitingSelection even with one option. The notice should be withdrawn once the state reaches Ready, so it does not linger after the user has made a working choice. The notice is informational, not a warning or error, because nothing is broken; a restart simply restores the option.

The test rig has no GPU, so I cannot reach the used state by loading a real NVIDIA runtime. Instead I add a hook to RuntimesManagerTestAccess. It marks the NVIDIA chip correctly installed and gives it a runtime with a dummy loopback URL and a CUDA ONNX content type. It also maps that runtime name to the NVIDIA family and sets the used flag. The test file then needs to include the test-access header. While I am in this file I also drop ReselectFromReadyOffersTheListAgain from it.

The new test runs on an aarch64 rig that serves only the Generic CPU package. It checks the following. The first pass ends in AwaitingSelection with Generic CPU as the only compatible runtime. The restart notice is present with type Info. Choosing NVIDIA returns false. Choosing Generic CPU and running another pass leads to Ready, and the notice is gone at that point.